When the log window and the acknowledgements window are both open, the second one is placed on top of the first. Each of them takes the same spot beside the main window. The second window should go where the first stays visible: on the other side of the main window, or under the first and shorter. It may cover the first only when the screen has no room.

Today beside_window takes the main window's rectangle, the `keep` area (title, menus, status row), the wanted size, the minimum size `least`, the work area and a gap. It returns the first fitting place: beside the main window, else over it below `keep`. It knows nothing about other windows already up, so two secondary windows land in the same place.

I'll add an `others` parameter that defaults to empty, so existing callers keep their behaviour. The order is: the first candidate place that intersects none of `others`; else a place beside the main window below one of them, with reduced height but no smaller than `least`; else the original first place. place_beside_main_window will gather the parent's other shown child frames and pass them in. Tests should pin down concrete rows (centred, left edge, too small a screen). Across common screen sizes they should also check that neither window overlaps the other or `keep`, and that both stay on screen and at least `least` in size.